Every saturating-transformer member (tsat2, tsat4 and likely others) ends its set-up and opens its per-step call with the same copied sequence. That sequence covers stopping on failed checks, checking and taking branches, claiming the record and writing the windings, then taking the record and state and checking units at time zero. The copies can drift apart. Each member should share one implementation while keeping today's behaviour and ordering.

In tsat2_cfg and tsat4_cfg the tail of set-up runs in the same order each time. First no.stop(), then check_branches and take_branches under the member's tag, then a Record from blocks::take_rtcf(kRecordSize) with write_windings. The _exe functions take the record and the state block, read nw from r[kWindingCountPos], and call check_units when e_s1::timezero. I want one helper for each sequence in this shared file: claim_record returns the record, and open_step returns record, state and nw together as a small struct, so callers can use structured bindings. I keep the size and the nw position as parameters rather than fixing them, because members may differ.

Ordering matters. tsat2_cfg writes r[0] before write_windings today. Inside the helper, write_windings runs first. That looks harmless only if they touch disjoint positions, and the header says windings go to 1, 2 and 15..23. tsat4_cfg takes rtci(1) for sel after the record, and in _exe it now comes after take_stor instead of before it. Whether that reordering of block takes changes which slots each claim gets still needs a look. Tests should compare records and state for both members before and after.